Dropping a folder on the drop zone blocks the window: the zone scans the folder and tests every file on the GUI thread before anything is added. Drops should come back at once, with the scanning and the reports about found or rejected files done off the window's thread.

Right now dropEvent calls classify_drop on the local paths. It runs media_files::scan_folder on each folder and DropZone::_is_video on each file, all inside the drop handler. Only afterwards does it defer emitting filesDropped and opening the FolderReport and NotVideoWarning notices. A large folder, or a slow video test, therefore freezes the UI, and the dragging application with it. I want the zone to do no probing. It should forward the raw local paths (folders, videos and other files) through filesDropped, still deferred with a zero-length timer so the drop event returns first. So I drop DropResult and classify_drop from the header, and I document on the signal that the paths arrive as they are: files and folders, videos or not.

The window then has to classify the paths off its thread. That probably means a drop classifier in the engine. The window also has to show the folder and not-a-video notices, using not_video_text, which stays in the header. The signal should not fire for an empty drop. The zone tests that checked ordering, duplicates and reports move to wherever classification now lives. The zone test should pin down that one drop of a folder, a text file and an unknown file emits once, only after the event returns, and carries exactly those paths.